The resource maker builds the game's bitmap fonts from installed system font families: Comic Neue, DejaVu Sans and Dancing Script. When one of these families is missing, fontconfig quietly substitutes another font. The build then succeeds, but the game's text looks different and nothing says why. Before it makes any fonts, the tool should check that every family it needs is installed. If any are missing, it should stop with an error that names each missing family and the Debian package that provides it, and mention that tools/bootstrap installs it.

Today FontMaker::Make goes straight to creating the fonts folder and runs makeFont for each entry in kRecipes. Each recipe names a face by its family string, and the text engine resolves that family. The text engine's KeyOf checks its families_ set: an unknown family falls back to kDefaultFamily without any warning. So on a machine without Comic Neue or Dancing Script, the .pwff files come out in the default family. That is the cause of the silent difference. The engine already knows which families are installed; nothing outside it can ask.

The simplest fix is to let callers ask the engine that question. I'll add a HasFamily method to the engine, using the same case-folded lookup, and make KeyOf call it so the two can't drift apart. I'll expose it as pango_text::HasFamily, add it to the FontModule table, and wrap it as SystemFont::HasFamily. That wrapper returns false when the font module can't be loaded, which fits here: without the module the fonts can't be made properly anyway. I'd rather do this than compare the rendered result against the default family after drawing. That comparison would be indirect, and it would fail for recipes that really do ask for DejaVu Sans, which is probably the default.

The error needs to say what to install, and the family name alone doesn't say it. So each Recipe gets a package field next to its face: fonts-comic-neue, fonts-dejavu-core, fonts-dancingscript. Keeping it in the table means a new recipe can't forget it.

A few edge cases. Comic Neue appears in three recipes, so I'll report a missing family only at its first appearance by checking earlier recipes with strcmp. The check collects every missing family instead of stopping at the first, so a single run tells the user everything to install. It runs before the fonts folder is created, so a failed run leaves no half-made output.

Other places to check: the FontModule struct needs a new member, appended at the end, and other module tables that fill it probably need looking at so they still compile. Tests should pin down that HasFamily finds "DejaVu Sans" in any letter case and rejects a made-up name. KeyOf should still return the default family for unknown names. Make should return false and print one line per missing family, naming its package.